Opening a MIDI file with several instruments is slow to produce sound. Each open reloads the samples from the SoundFont, even for instruments that stay resident or the file never plays. The delay until the demo's first soundtrack is heard should be short, and a benchmark should measure it so the delay stays low.

The benchmark file already times how long a MIDI file takes from open to audible, using untilHeard after SynthPool::instance().preload(). That case does not cover a realistic multi-instrument file. The demo's night.mid is a good case: five instruments whose samples are read from the SoundFont when the file opens. I am also reworking SynthPool::prepare so it reads fewer samples. It now takes the MidiFile itself instead of its instrument list, no longer calls fluid_synth_system_reset, and keeps on its holder channels any instrument the previous file held there that the new file also holds. The benchmark should show whether that rework pays off on a real file.

The new case mirrors the existing one. It preloads first, so that building the first synthesizer is not counted, and then opens the file through QUENDARA_SOURCE_DIR. It uses milliseconds and real time like the others. I give it 20 iterations, fewer than the existing 40, because each run plays a heavier file. After the rework, successive iterations probably reuse held instruments, so the case mostly measures the warm path rather than the first cold load.